Our control wrapper has no way to line up labelled fields. Today a column layout only nests rows and columns, so "Username:" and "Password, longer:" fields don't share a left edge. Tests also cannot press a check box or radio button the way a user does. We need shared-column grids and user-style clicks on check boxes and option buttons, with tests that pin both down.

At present TBoxLayout can nest other box layouts through AddRow and AddColumn, and add spacing and stretch, but nothing lets two rows share column widths. Separate rows size each label on its own, so fields after labels of different lengths start at different x positions. I'll offer a grid arrangement owned by the box layout the way nested box layouts already are: its toolkit side belongs to the widget, and only handles are kept, in a vector beside nested_. Cells are placed by row and column counted from 0. The test should put the two labels in column 0 and the two edits in column 1, then check that the edits have equal Left, that the edit's left is at or past the longer label's right edge, and that the second row sits lower. This needs Show and ProcessMessages first, because the geometry only settles after layout runs.

For the clicks, SetChecked sets the given state rather than clicking, so a test can't show what a real click does. I'll add Click to TCheckBox and TRadioButton that forwards to the toolkit's own click. The test pins down three things. Two clicks on a check box fire OnClick twice and leave it unchecked. Clicking option A and then B leaves only B checked. Clicking B again while it is already selected does not fire OnClick a second time.